The records log is shared by several processes: the ports of one run and other runs. Today every call on it waits up to ten seconds for another process. That is the same for opening, reading, writing a record and reserving a serial number, and an interrupted program cannot cut the wait short. The wait should suit the call and end early on cancel.

There is a second problem. If the log was once read-only, its write-ahead and shared-memory files can stay read-only after the log is made writable again. Then every record is refused with a plain "cannot be written". Such a log should become writable again, or the message should say which file is at fault and why.

Error messages for a full disk or a busy file should also describe that failure, not some later statement's.

Right now `Open` calls `sqlite3_busy_timeout(db_, 10000)` once, so every statement on the connection may block for ten seconds. That applies to `Append`, `Query`, `ReserveSerial` and `Remove` alike. A quick read from the command line waits as long as a serial reservation, and nothing outside the store can stop the wait. I want the caller to choose the wait for each kind of call: opening, reading, writing records, and reserving serials. I'll carry these as a small struct passed to `OpenSqliteStore` and kept in the store.

I'll replace the fixed timeout with `sqlite3_busy_handler`. Each public call sets a deadline `busyUntil_` from its own budget before doing any SQL. The static handler returns 0 once that deadline has passed, and otherwise sleeps 2 ms and asks SQLite to retry. Cancellation comes through a process-wide atomic function pointer, set by a free function, which the handler checks on every retry. A plain pointer keeps it usable from signal-driven code without tying the store to any one front end. `busyUntil_` starts at the epoch, so a call that never set a deadline gives up at once instead of hanging. Anything that issues SQL therefore needs a `WaitAtMost` first. `Remove` gets the record budget, and `Open` gets the open budget before `sqlite3_open_v2`.

The side-file problem comes from how SQLite handles the `-wal` and `-shm` files: they keep whatever mode they were created with. If they were made while the log was read-only, the main file is now writable but writes still fail, and the user sees "the file cannot be written" with no hint. Before opening, I'll stat the log and chmod each existing side file to the log's permission bits if they differ. If chmod fails, for example because we don't own the file, I record a sentence naming the side file, both modes, and `strerror`. After switching to WAL, I'll also check whether an existing side file fails `access(W_OK)`. If either check finds a problem, I set `writable_` false and keep the reason in `unwritable_`. `Append` and `ReserveSerial` then append it to their ReadOnly messages. Reading keeps working. A missing side file is fine and is skipped, and if the log itself can't be stat'd the alignment does nothing.

`Failure` currently trusts `sqlite3_errmsg`, but that can describe a later statement than the code it was given. So I'll derive the text from the code: SQLITE_FULL becomes "no space left on the device" and SQLITE_BUSY becomes "another process holds the file". For a ReadOnly status I'll prefer the unwritable side file's reason when there is one.

Other work follows from this. The header needs the waits struct, the new `OpenSqliteStore` signature and the cancel setter. Every caller of `OpenSqliteStore` needs a look so it passes sensible budgets. Probably the command-line tool and the desktop program each want to register a cancel check tied to their interrupt handling.

Tests should cover these cases:
- A log at 0644 with a 0444 `-wal` left over gets its mode fixed on open, and `Append` succeeds.
- When the chmod cannot happen, `Append` returns ReadOnly with a message naming the side file, while `Query` still returns rows.
- With a second connection holding a write lock, `Append` with a small record budget returns Busy well before ten seconds, with the busy text.
- A cancel function returning true ends the wait at once.
- A full-disk failure reports the no-space text.